Across the masking checker and its callers, ears are passed around as bare 16-bit integers, with 0 meaning left and 1 meaning right. Any other number slips through, and a left/right mix-up or a swapped argument goes unnoticed. Ears should be a distinct kind of value everywhere this header touches. That covers the answer's record of which ear heard the unmasked tone, the verdict function, and the threshold and bone-knowledge callbacks. The compiler should then reject mistakes, and the code should say "left" and "right" instead of 0 and 1.

Right now `Answer::UnmaskedHeardBy` is an `std::int16_t` defaulting to 0. `VerdictOn`, `EarThresholds` and `BoneKnown` all take the ear as `std::int16_t`. The implementation keeps its own `OtherEar` that computes `1 - Ear`, and the expected-response code has a duplicate `OtherEar` and builds routes from the raw number. Because an ear is just a number, a frequency or level can be passed where an ear belongs and nothing complains. Other parts of the project are moving to a shared `::Ear` enum with `Index`, `OtherEar`, `EarOf` and `BothEars`, so this header should use that type too rather than keep a local alias or wrapper. I switch the field to `::Ear` with default `::Ear::Left`, which keeps the old meaning of 0. I also add `Result::Of(Ear)` so callers index `Ears` through `Index` instead of casting. Since `Result::Ears` is ordered left, right, `Index` probably gives 0 and 1 in that order, which I should confirm.

Every lambda passed as `EarThresholds` or `BoneKnown` has to take `::Ear`. The local `OtherEar` helpers go away in favour of the shared one. Tests that build points or masking with literal 0 and 1 need `Ear::Left` and `Ear::Right`. A test should check that `Of(Ear::Right)` returns `Ears[1]` and that `VerdictOn` reads the opposite ear's air threshold.